On the section-entry page, the "&Multisträckor" button should open the multi-copy dialog ("MULTIKOPIERING - kopiera en serie sträckor"), the same one the main window uses. While that dialog is visible, the button should be disabled so a second copy cannot be started. When the dialog is hidden, the button should be enabled again. Today this wiring is missing, or is not checked by any test.

The main window already opens the non-modal TSubBox through SubRutinButtonClick. It also gives the box a ForeKopiering callback, which saves before copying. The section page's SubRutinButton, though, has no link to that flow. I will give the section page a callback, Multikopiering, which TForm1::ByggFonster points at SubRutinButtonClick. This lets the page avoid knowing about the main form or the dialog. I will also give TSubBox a Visas callback that reports show and hide. The form uses it to call setEnabled(!visas) on the page's button. I prefer this to having the page poll the dialog's visibility, because the box is non-modal and can be hidden from several paths. Driving it from the box's own show and hide covers all of them. I still need to check that TSubBox actually fires Visas on both show and hide events.

The test should start on the StrackInmatning page and click SubRutinButton. It should then assert that exactly one modal dialog with the MULTIKOPIERING title appears, handling it by rejecting. After that it should call d.Visa() and check the button is disabled, then call hide() and check it is enabled again. This pins down both the entry point and the resting state.